The NDF image build benchmark reports the best and the mean of 200 builds. Each benchmark in the suite times and reports in its own way, so their figures cannot be set side by side. On a shared machine a mean is also pulled around by disturbed runs. The NDF benchmark should report the median build time with the fastest and slowest runs, in the same form as the other writers' benchmarks, and give its channels-per-second and ns-per-channel figures at that median.

Today main() in the NDF benchmark runs buildNdfImage 200 times with its own std::chrono loop. It keeps the minimum and a running total, then prints best and mean milliseconds, plus channels per second at both best and mean, and ns per channel from the best run. The ECDF, JST, AZbox and Enigma benchmarks each time their builds differently too: some divide one total by the round count, and Enigma keeps a best-of. I am moving all of them onto a shared helper in bench/benchStats.h. benchRuns takes a run count and a lambda and returns a BenchTiming with the median. benchMs formats that timing together with the fastest and slowest runs. The median resists both lucky and disturbed runs better than best or mean do, so it is the figure I want.

For NDF I use 101 runs. An odd count gives a single middle value. The loop, the min and total bookkeeping, and the algorithm and chrono includes all go. The build line becomes the benchMs string. The rate line reports channels per second and ns per channel at t.median, dividing chDB.count by the median. The header comment changes to say the figure is the median with min and max, and it names the bench_ndf binary. The build-failure path before timing stays as it is. There is nothing to unit test here; running the binary should show one build line and one median-based rate line.